Several UiKit helper calls in the clients screen, and the same kind of calls in the suppliers screen, are badly laid out. Their wrapped arguments do not line up under the opening parenthesis, and some calls break lines where the arguments would fit more tightly. Running the project's formatter would rewrite these spots, which adds noise to unrelated diffs and makes the screens harder to read. I want these calls laid out the way the formatter expects, with no change in behaviour.

In `ClientsScreen::_redrawDetail`, `_buildClientCard` and `_buildHistory`, the calls to `UiKit::emptyState` and `UiKit::infoChip` wrap their arguments. The continuation lines sit several columns to the right of the call's opening parenthesis. In `_redrawDetail`, the whole `emptyState` call is also pushed onto its own line after `addWidget(`. Nothing is wrong at runtime. The trouble is that the indentation matches no consistent rule, so the formatter flags these spots every time the file is touched.

I will reflow each call the way the formatter does. Where the arguments fit, I keep more of them on the first line. Every continuation line then lines up exactly under the first argument. The history empty state can carry the icon and message on one line, with the object name and parent on the next. The telephone chip keeps its long `value_or` expression on a line of its own. I am not reworking the calls, for example into local variables for the strings. That would be a larger, semantic-looking edit for what is purely a layout fix. The arguments, their order and the object names (`clientsNoSelection`, `rifChip`, `telChip`, `historyEmpty`) stay exactly the same.

The same misalignment appears in `SuppliersScreen`. It shows up in the constructor's `_emptyDetail` assignment and in the phone chip in `_redrawDetail`, so I fix those at the same time. Other screens that call these helpers probably have the same problem and still need a look. No behaviour changes, so there is nothing new for a unit test to check. Any existing tests that find widgets by these object names should pass unchanged. A formatter check over these files is the real guard, and it should now report no differences.